While a split is running, the split page still accepts new sources (by choosing or by dropping files), unloading, mode switches, and edits to the track list or tags. The run reads the source and its list to the end, so any of these can change what it is working on. All of them should be refused until the run finishes.

Today `SplitPage` has a `running_` flag, but the entry points ignore it. `ChooseSource`, `LoadSource`, `UnloadSource` and `SwitchSplitMode` all go ahead during a run. `UnloadSource` even sets `running_` to false, so an unload mid-run leaves the page claiming nothing is running while the split is still going. The commands that edit the list work the same way: removing a track, clearing the list, editing tags, equal parts, overlaps, set start/end and editing length. Some check `loaded_`, but none checks `running_`. I add an early return on `running_` to each of them. `LoadSource` returns false so a drop handler sees a refusal. `UnloadCommand` gets the check before `Ask`, so the user isn't asked a question whose answer is then thrown away. I also stop `UnloadSource` clearing `running_`. Only the run itself should set or clear that flag, which probably means its completion path needs a look.

I guard each entry point and don't rely only on disabling controls. A file drop reaches `LoadSource` directly, and a guard in the page covers every caller. I note the rule next to the declarations in the header. Tests should set a run going, then check that a load fails and an unload, mode switch or list edit leaves the list, source and mode unchanged. They should also check that `running_` stays true through these calls.